Tests that script modal windows push their answers straight onto Application->ModalAnswers. The same pattern is repeated across many test files, and the answer code often casts the window with an unchecked static_cast. We want these tests to queue their modal answers, and get the typed window, through one shared test-support helper. That gives one place to change the mechanism, and a wrong window type shows up clearly instead of causing undefined behaviour.

In this file, the Wybierz helper and the read-only template test both push lambdas onto Application->ModalAnswers themselves. Each lambda takes a TCustomForm* and returns a modal result. Both already use dynamic_cast and handle a null result. Wybierz cancels when the window is not a TFmHLVWykazElementow, and the read-only test puts an EXPECT_NE on the TFmHLVFormularzWzorca cast. So in this file I only need to route them through hlvtest::AnswerModal from tests/support/ScriptedWindows.h, which I include here. I keep the dynamic_casts as they are, because their null handling is part of what these tests check. Across the other test files, the static_casts to a window type, and one dynamic_cast whose result was used unchecked, move to hlvtest::WindowAs. That helper probably checks the type, and I still need to confirm how it reports a mismatch.

AnswerModal has to keep the existing FIFO order of ModalAnswers, because several tests queue more than one answer in sequence. It also has to accept lambdas that return mrCancel directly as well as ones that return int. The behaviour of the tests should stay the same, so the existing suites passing unchanged is the check.